Page counts and first-page numbers are stored on the declaration log object, so planning pages mutates computed data. The page plan should become its own result that builders, tests and helpers read from. Then the log stays pure input and can be re-planned without side effects.

PlannedPageCodes walks the sheet kinds from skTitul to skPrilZ. For each kind it emits one page code per page, and it takes the count from log.SheetPageCount[k]. That count only exists because PlanPages wrote it into the log. Now PlanPages returns a TPagePlan, and the build context carries that plan next to DanLog and SvodSum. So this helper has to take the plan as an extra parameter and read plan.SheetPageCount. The log stays a parameter because the code choice still depends on log.DeclDan->DeclarationKind (2 selects PageCode4 when it exists).

An alternative is to reach the plan through the log, but that would keep the coupling I am trying to remove. Every caller of PlannedPageCodes, probably the PDF page-code tests, needs to pass c.plan. The check should stay the same: the codes read from the generated PDF match the planned codes, including kinds with zero pages.